The zone cache is keyed only by zone name. Once a zone has been read, changing $TZDIR in the same process has no effect, while the C library does follow such a change. This makes the reader hard to test against a fixed, reproducible set of zones. The reader should load zones from whatever folder $TZDIR names at the time of the lookup. The city list should use the same folder choice as the zone reader.

Right now FindZone checks the name against its allowed characters, then looks the bare name up in a static map guarded by a mutex. Only on a miss does it read $TZDIR, falling back to /usr/share/zoneinfo, and open the file. The cached entry, including a null result for a missing or unparsable file, is stored under the name. So the first lookup fixes the zone for the life of the process. Tests that point TZDIR at their own zic-compiled folder would get whatever an earlier test loaded, or an earlier "not found". The folder choice is also duplicated in ChartState::Cities for zone.tab.

I'll move the folder choice into a small public ZoneFolder() in the sky namespace. I'll build the full path before taking the lock and use that path as both the map key and the file to open. Keying by path is better than clearing the cache when the environment changes: nothing has to detect the change, and zones from several folders can live side by side. Cities() then calls sky::ZoneFolder(), though its own static list is still built only once. Name validation runs before the path is built, so the checks on ".." and leading slashes keep their effect. A test should set TZDIR to the compiled test zones and check exact offsets. Another test should compare every zone on the machine against localtime_r.